When a NATS client is freed while large messages are still arriving, libnats's delivery thread can still be inside the client's message callback after the connection closes. The client currently waits only for the connection's closed callback, and that callback does not wait for deliveries in flight. The callback then copies into, and queues onto, a client that no longer exists. Freeing a client during a message flood should wait until every message callback has returned. A test should show this holds under load.

Today closeNats closes the connection and then waits on ClosedSignal::wait(), which returns once onNatsClosed has set `seen`. Subscriptions come from two places: logOn subscribes to the heartbeat, message and inbox subjects, and watch subscribes to update subjects. Both call natsConnection_Subscribe directly with `this` as the closure. Nothing ties the freeing of the client to the last onNatsMessage call, so the delivery thread can still be pushing onto queue_ after the destructor has run.

The fix I prefer is libnats's per-subscription completion callback, which runs on the delivery thread after that subscription's last message callback. I give ClosedSignal a subscriptions count and make wait() require both `seen` and a count of zero. Both subscribe paths go through one subscribeLocked helper. It increments the count before it sets the completion callback. If setting the callback fails because the connection is already closing, it decrements the count and destroys the subscription. The count cannot race its own decrement, because only this client closes the connection and it does that under mu_. Sleeping or polling in the destructor would only narrow the window, so I rule that out.

The test starts a raw publisher that floods the message subject with payloads near wire::kMaxMessage, so the callback's copy takes most of the delivery time. It then connects and frees a client eight times, each after its arrived counter shows the flood reaching it. Under sanitizers this should be clean. Closing mid-flood also leaves libnats's partial-read buffer unfreed, which is not our leak, so the test binary suppresses natsBuf_Create in LeakSanitizer.